Copies read from the user INI file and from the saved printer settings can be out of range. The destination window clamps them for display, but the value that actually prints is left as stored. Whatever copies count the window shows should be exactly what prints, and every place that reads copies should hold it to the same range.

Right now DestWindow::showSettings clamps g.copies with qBound(1, …, 999) only when it fills m_copies. g.copies itself is never touched, so an out-of-range stored count can print even though the box shows something else. PreDestWindow::loadPrinter narrows PRN_Copy to int before it calls setCopies, and the user-defaults loaders cast copies to qint16 with no range check at all. Each reader decides the limit on its own, or skips the check.

I want one helper that every reader shares, heldUserValue(UserIniValue::Copies, value, fallback), so the limit lives in one place. In showSettings I pass it g.copies with a fallback of 1. Then I write m_copies->value() back into g.copies, which makes the spin box the single source of what prints. In loadPrinter I keep the raw long long rather than narrowing first, so huge values don't wrap. The loaders move to readUserValue with a kind for each key. Tests should pin down that zero, negative, and oversized copies are held to the helper's range, and that g.copies matches the box after showSettings.